Each UDP test file defines its own port number and its own `payload` helper for making test bytes. The copies have drifted: the sending tests use `seed + i * 13`, the routing tests use `seed + i * 7`, and another file uses `seed ^ (i * 31)`. The port numbers are also copied from file to file by hand. Nothing ties these copies together, so a new test can easily pick a clashing port or a slightly different pattern. The suite should agree on one listen port, one send port and one payload pattern, defined once, so every test file stays consistent.

The sending test file sets `port = 40500` in its anonymous namespace and has a private `payload(n, seed)` that fills byte i with `seed + i * 13`. That one port serves two purposes. It is where the fake transceivers (`s_udp_peer`) bind, and it is what `s_udp_send` is built with. The routing/receiving file holds 40501 for `s_udp_listen`. A third file keeps both numbers under names of its own. No file knows about the others, so the agreement on 40500 and 40501 survives only as long as nobody edits one copy by accident.

The support header already gives these files `s_udp_peer` and `address_of`, so it is the right place for shared values. I'll put `listen_port = 40501` and `send_port = 40500` in it, along with one inline `payload`, and the tests will pull them in with using-declarations. I'm naming the ports by role rather than making a single generic `port` constant, because the suite really does have two roles and a third file uses both. The shared pattern will be `seed + i * 7`. Nothing in these files depends on which multiplier a payload uses. The tests build their expected data from the same helper, or they compare sizes, as `sizes_received` does. The one exception is probably the truncation test, which cuts a 2000-byte payload to 1600 bytes, and that still only compares against `payload` itself. I should still look over the remaining uses to be sure none of them hard-codes a specific byte.

In this file the local `port` and `payload` go away. Every `s_udp_peer` and `s_udp_send` then gets `send_port`, including the never-read sink at 127.0.0.9 in the full-queue test. `sizes_received` can stay local, since only these tests use it. One thing to watch is that `payload` is `inline` in the header, which keeps it to one definition across the translation units that include it.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass with the shared values. The 1500-byte datagram split must not change, the per-writer order and destinations must hold, and with the full queue the first and last records must still reach the transceiver while the refused one is dropped.